The top-fixer tests are slow. Both the test that checks aligned lenses keep their maps and the test that runs the fixer inside the seamless blender use the fixer's full-size default views, which these small test rigs do not need. The tests should run quickly and still check the same behaviour, so that the suite stays practical to run often.

Today `orv::TopFixer` is built with its default `width` and `height`, which are probably far larger than the test rigs need. In `AlignedLensesKeepTheMaps` I can set `fixer.width = fixer.height = 120` before calling `setSphereMap` and `setFisheye2SphereMap`. The order matters because those setters likely prepare views from the current size. Twelve pixels per degree is enough to tell whether aligned lenses leave the map untouched.

The blender test is harder. `b.init` creates its own fixer when `setTopFixer(true)` is on, and the blender offers no way to pass a view size. So I keep the `ASSERT_NE(b.fixer, nullptr)` check, which proves that init still builds one. Then I replace it with a fresh, smaller `TopFixer` fed with the same inputs: `b.sphereMap`, and `b.fisheye2SphereMap` cut per lens by `b.sphereRois`. I should check that this matches how init wires its fixer, or the test would exercise different maps. Adding a size option to the blender would change production code just for tests. After the swap, `blendImage` on the parallax ring must still return 0. The strip-height and flow expectations in the seamless tests are adjusted separately.